Small uploads from the CPU into a dense device tensor currently return at once when the destination's stream already has queued work, and the destination is written later, when that queue gets to it. This is fine with a single queue. When a device uses several streams, though, another stream can read the destination before the upload has landed and see stale data. Uploads should look complete to every other stream as soon as they return. The early return should be kept only where no other queue can see the unfinished write.

Today, when `stages_upload` accepts an upload of at most `kStagedUploadBytes` into a dense destination on a busy queue, `copy_from` clones the source and submits a copy task through `ext_zentro_copy_task` with a host action that calls `convert` into `cpu_alias(dst)`. It then returns `dst` without any wait. The write happens only when the queue reaches the task. Every other path waits, so every other stream can assume an upload is done once it returns. The staged path breaks that assumption. A different stream's queue that reads `dst` does not order itself behind this queue, so it can read the old contents.

Ordering every other queue behind this one would be expensive and hard to get right, so I'd rather keep the shortcut only where it is safe. I plan to run the staging submission through `submit_behind_queued_work(device, queue, fn)`. As I understand it, that helper submits only when this queue is the device's only one and reports whether it did. It should also make a queue for a stream first used later wait behind this one, which covers a stream that appears after the staged upload. I still need to confirm that it holds the lock needed to check the queue count and submit atomically. If it returns false, the code falls through to the ordinary waiting path, so nothing is lost. I'm also renaming the captured clone to `source` so it doesn't clash with the new `staged` flag.

The comment on `kStagedUploadBytes` needs updating to say the early return applies only to a single queue. Tests should pin down three things. With one queue, a small upload on a busy stream still returns before the queued work finishes. With two streams, a read on the second stream sees the uploaded values. A stream created after a staged upload also sees them.